When the save-folder the user names has a link on its path, the run opens it as the system follows the path, so a link belonging to another user is followed without any check. The save-folder should be looked up from the root by the same rule used for folders below it. The running user's own links (or root's) are still followed. Another user's link fails every file with the foreign-link reason and writes nothing where the link points. Source folders must keep being found the way their paths lead, as they are now.

Today THeldFolders::Find takes a plain `named` flag. HoldNamed serves both the save-folder and a source's folder, and Hold and HoldMaking pass false. A folder the run has not seen is found from the nearest anchored folder above it. Failing that, it goes through OpenFolderByPath(key), which lets the system follow every link on the way. So the save-folder the user typed, and anything opened by path before an anchor exists, never meets the TFolderWalk ownership rule. I want that fallback to walk from the root instead: a new OpenFolderFromRoot that starts at "/", or at "." for a relative path, and goes down name by name with a TFolderWalk.

Source folders cannot simply move to that walk. A source's folder is whatever its path leads to, and the source itself is the file the run already took it for, which the reader makes sure of. Walking from the root would start failing sources that sit behind another user's link, which is a change nobody asked for. So a source's folder needs its own first-look mode. A second bare bool on Find would be easy to misorder, so I group the two into a small TFirstLook of named and systemPath. HoldNamed passes named only, and a new HoldSource passes both, so a source folder still anchors the target folders formed below it. The converter's call site moves from HoldNamedFolder to a new HoldSourceFolder, which still needs to be written to forward to HoldSource. A systemPath source folder also skips the search for an anchored ancestor and is opened by its path directly.

A folder that is let go of and found again has to be found the same way as the first time. So the known entry records systemPath beside `from`, and Find takes it from there instead of from the current call. The test should cover a save-folder named through a link, in two cases. With the running user's own link, the converted files land below the decoy it points at. With another user's link, every item fails with convStatusSavingFailed and kErrorForeignLink, and the decoy stays unchanged. The second case needs root to chown the link, so it is skipped otherwise.